Only opens that may create or truncate a store file go through the file-operations layer today, so tests cannot make a plain open fail or see it. Every store-file open should pass through it, with failures keeping errno, so tests can check they are never reported as success.

FileOps::open exists now, but its header comment limits it to opens that may create or truncate, and both its declaration and its definition sit after rename. Opens that only read probably still call ::open directly, outside the layer, so a test cannot make them fail. I am widening the contract: every store-file open goes through FileOps::open, which returns -1 with errno set. I move the declaration and the definition to the top of their lists to match. The callers that call ::open directly still need a look so they can be routed through the layer.

In the fault-injecting fake, an open gets its own counter and is not a crash point, because a crash there leaves the same state as the operation before it. The fake also needs a way to make every operation of one kind fail from the nth onward, as on a disk that turns read-only. Tests should check that a failed open surfaces its errno and that repeated failures are never reported as success.